The pressure-units form builds its window title and its unit labels with its own local code, and every other form repeats the same work with small variations: the same "name + spaces + Borvanta" title, and the same "create label, make it transparent, set font" steps. Keeping the forms consistent is error-prone, and each one drifts slightly in how it does this. This form should use the project's shared way of building window titles and labels, with no visible difference on screen: same title text and padding, same fonts, same transparent labels in the same places.

Right now FormPresion sets its title by joining "Unidades de presión", a run of 31 spaces and "Borvanta". Its labels come from a local lambda, etiqueta, which creates an Etiqueta, calls PonerTransparente, then sets one of two fonts: Arial 11.25 for the unit names and Arial 8.25 for the superscript "2" in N/m², dina/cm² and kg/cm². The other forms (quadratic equation, decay, reaction yield) do the same with their own lambdas or helpers, some adding a text colour or alignment. The duplication is the problem, not any behaviour.

The shared pieces I move this form onto are TituloVentana, which takes the form name and the padding count, and EtiquetaConAspecto, which takes the usual parent, name, Sitio and text plus an AspectoEtiqueta describing font, alignment and colour. Here I define two aspects, rotulo from the existing 11.25 font and exponente from Arial 8.25, and pass the 31 to TituloVentana. That lets me drop the lambda and the standalone fuenteExponente variable. The caja lambda for text boxes stays, since only labels and titles are covered by the shared helpers.

I could have kept the local lambda and just called the helper inside it, but that keeps a per-form wrapper for no gain, and the other forms are losing theirs the same way. Writing the aspects once at the top also makes it obvious that there are exactly two label styles on this form. I keep the same creation order, because the superscript labels sit inside the horizontal span of the unit labels (Label5 at x 6120 lies within Label4, which starts at 5700 with width 1215), so stacking depends on which is created later.

The main risk is defaults. This form sets neither alignment nor text colour on its labels, so the aspect built from only a font must default to left alignment and leave the palette's text colour alone; the decay form builds aspects from a font alone too, which suggests that is the intent, but I still need to check the AspectoEtiqueta definition. I also need to confirm that EtiquetaConAspecto applies PonerTransparente, since the lambda did and the labels sit over the cyan background and the globe image. TituloVentana must produce exactly the old string, including the space count and the "Borvanta" suffix, or the title shifts.

Nothing else in the form should need to move: the labels are still assigned to the same members Label1 to Label9 with identical names, positions and texts, so any code that finds them by name or touches them later keeps working. The long lines just get rewrapped.

A test should pin down that the window title is byte-for-byte the previous concatenation, that each label keeps its object name, geometry and text, that the unit labels use Arial 11.25 and the three superscripts Arial 8.25, that all labels are transparent with left alignment, and that no explicit text colour is applied. Checking that Label5, Label7 and Label9 still draw above their neighbours would cover the stacking order.